Appending to the last record in a data segment is not crash-consistent. If the writer dies partway through, the record can end up claiming a longer length that is followed by stale file contents. An interrupted append should leave the record exactly as it was before.

In `append_to_record`, I map the block header and the record range, and the first thing I do is store the new length into the record's length word at `kRecordLenOffset`. Only then do I copy `extra` past `old_len` and zero the tail padding up to `new_size`. Because the length word is written before the data, a crash between those steps leaves a record whose declared length covers bytes that were never written. Readers would then accept whatever the file held there as real content.

The fix is to reorder the writes. The payload copy and the zero padding go first, and the length word is stored after them, just before `store_block_sizes` and the `state_` updates. Until that store, the bytes past `old_len` lie outside what the record claims, so the old record stays intact. I'm not adding a barrier or flush here. Whether writes through the mapped view can be reordered on the way to disk probably needs a separate look. A test should check that the data is in place before the length changes, and that an empty `extra` still pads and updates the length correctly.